Every source file sits in one flat folder, and every include is a bare header name. Nothing shows which area a header belongs to. The sources should be grouped into folders by area, such as data, widgets, admin, app and stock, and each include should show that folder. This makes the project easier to find one's way around.

Right now this backup-and-restore source includes its own header and its neighbours by bare name: BackupFiles.h, DataError.h, DatabaseBackup.h, DatabaseRestore.h, ShareDMUnit.h, FileChoosers.h, MessageBoxes.h and ProgressWindow.h. That only works while everything lives in one flat include path. I am moving the files into area folders. This one goes under admin, the database pieces under data, and the dialogs and choosers under widgets. Each include then names its folder relative to the source root, for example admin/BackupRestore.h and data/DatabaseBackup.h. I would rather not add every subfolder to the include path, because that would hide the grouping again.

The own header still comes first. The rest are sorted by their new path, so the data headers now come before the widgets headers. The Qt includes stay the same. The same rewrite has to go through every source, test and bench file that includes these headers. The build's source lists and include root probably need a look as well. The check is that a clean build still compiles and links, and that the existing backup and restore tests still pass.